Several benchmark programs each carry their own copy of the same two helpers. One builds the seven-line Windows-1252 "special import" record for a word. The other picks a per-process input-file path on memory-backed storage, falling back to the temp directory. These copies have drifted into slightly different spellings. If the import format or the file location changes, every benchmark has to be edited by hand, and one missed copy quietly benchmarks a different input. The benchmarks should produce exactly the same files and text as today, with a single place defining both.

Right now this benchmark defines a local InputFile that puts a "morvanta_bench_<pid>_<name>" file in /dev/shm when that directory exists, and otherwise in the temp directory. WriteSpecialFile loops over the records and streams, for each word, a "#" line, then the kanji and reading fields (4 and 5) passed through text::IsolateRtfEscapes, then the translations (field 0 plus fields 1 and 2 when non-empty, joined by ", "), then fields 13 and 7 converted with Utf8ToCp1252, then the int64 in field 15. Every line ends in CR LF. The XML/special benchmark has the same two pieces almost word for word. A third benchmark builds the same record into a string with std::get on each field and std::to_string for the last value.

The underlying problem is duplication. The format of the special import is one fact, and so is "where bench inputs live". Today each is written out in several places, so they can diverge without anyone noticing.

I'll move both into the shared bench support code that every benchmark already includes, under names in the test namespace. The record builder will return a std::string rather than write to a stream, because the third benchmark concatenates into a string while the other two write to an ofstream. A string serves both: callers can append it or stream it. The file-path helper keeps the exact same logic, so the pid-based name and the /dev/shm choice stay unchanged. The support file then needs <filesystem>, and it probably already pulls in the codepage and escape-run headers; I should check that before relying on them. The per-benchmark includes of text/codepage.h and text/escape_runs.h become unused here and can go. rich_text.h stays, since other code in this file still uses it.

One detail matters for equivalence. The streamed version writes the int64 through operator<<, and the shared version will use std::to_string. For an int64 with default stream formatting both give plain decimal, so the bytes should match. The other subtlety is the cleanup loop in main. It must call the same path function the writers used, so the files it removes are the ones actually created. Sharing one function guarantees that.

A useful check is that the generated import file is byte-identical before and after for a few EnteredWord inputs. That covers one with empty secondary translations and one with non-ASCII text that exercises the Cp1252 conversion. I'd also confirm that the benchmarks still import the expected number of words.